quon-decode reports a bad DBC file differently depending on whether `--timings` is given. A normal run refuses a missing or unreadable file, a folder, a named pipe, or text that is not valid UTF-8, and exits with one clear "Error: …" line. The `--timings` run reads the DBC its own way. It can wait forever on a pipe, read a folder as nothing, or accept non-UTF-8 text. Both modes should refuse the same inputs with the same single error line, exit status 1, no stdout, and no output files.

The normal path in `run_logs` reads the DBC through `read_utf8_file`. That function opens the file with `open_regular_file` (non-blocking, so a pipe cannot stall it and non-regular files are turned away) and checks the text for valid UTF-8, and `run_logs` then parses it. `run_timed` does none of that. It calls `fopen` and `fread` into a string, formats its own "cannot open" message from `strerror`, and passes whatever arrived to `parse_dbc`. If `fopen` succeeds on a folder, the read probably yields nothing. A FIFO with no writer blocks in the open. Latin-1 bytes are never checked. A `bad_alloc` while reading is not turned into the "Not enough memory to read the DBC" message either. The cause is simply two copies of "read the DBC" that have drifted apart.

I could copy the UTF-8 check and the regular-file test into `run_timed`. That would leave two copies to drift again. Instead, I'll give the library one entry point that reads the DBC as UTF-8 text and parses it. It returns either the database or the complete message, with the "Failed to read DBC: " or "Failed to parse DBC: " prefix already on it, and it turns `bad_alloc` into the no-memory text. Both `run_logs` and `run_timed` then print "Error: " plus that message. The no-memory wording moves into a small helper so the `run_logs` catch and the new function share it. While I'm in `run_timed`, its hand-made ':'→'-' stamp should come from the same shared helper `run_log` uses, and the `<algorithm>` and dbc includes it no longer needs can go. `open_regular_file` handing back an owning descriptor instead of a bare int fits here too, so callers cannot leak it.

Several edge cases need care. A pipe must fail at open with "it is a named pipe, not a file", never hang. A folder must fail with "it is a folder, not a file". A permission failure must still carry the system text "Permission denied". A binary byte must reach the parser, because it is valid UTF-8, and fail there with a line and column.

The test should run every case twice, once plain and once with `--timings` in front. Each run should give exit status 1, empty stdout, and stderr exactly equal to "Error: " + the expected message + newline. Afterwards the output folder should be empty. Every command is wrapped in `timeout 20`, so a reader that blocks on the pipe shows up as status 124 instead of stalling the suite.

The permission case is awkward because the suite may run as root, where owner-only bits are ignored. So when the effective uid is 0, I'll run that case as uid/gid 65534 through `setpriv` with groups cleared, after opening up the work and output folders so that user can reach them. When not root, the case is skipped with a note on stderr rather than giving a false pass. The test needs `mkfifo` from `sys/stat.h`, `geteuid` from `unistd.h`, and `iostream` for that note.